The `textures` command looks for the SWD beside a WAD using only the exact derived file name. Level files made on Windows often differ in letter case, for example `TUT1.SWD` next to `tut1.WAD`. On a case-sensitive file system the command then reports that there is no SWD, even though one is there. It should find the companion SWD whatever its letter case, as Windows does.

Right now `loadSection` builds the path with `SwdPathFor(arguments.wad)` and calls `std::filesystem::is_regular_file` on it. Only an exact match counts, so a differently cased SWD is reported as missing. The same gap shows up in the UI's SWD loading and in the `objects` command's `TR4Objects.dat` lookup, so I want one shared case-insensitive lookup in the wad layer, not a fix local to this file. It returns an optional path: the name as it is on disk, kept under the folder the caller wrote. It prefers an exact name. Among case-only matches it takes the lowest name, so the result does not depend on directory order. If the folder cannot be listed, it still accepts the exact name.

In this file I keep the derived path for the "does not exist" message, because that is the name the user can reason about. I pass the found path to `ReadSWD` and use it in the out-of-memory text. Tests should pin down that a WAD named in lower case picks up an upper-case SWD, and that the missing-file message still names the derived path.